clang-tidy still reports warnings on the file that replaces libstdc++'s no-exception hooks: the verbose terminate handler, the std::__throw_* functions and the variadic __throw_out_of_range_fmt. These definitions are intentional and have to stay as they are, or the library's own versions get linked. The file should lint clean, and each suppression should say why it is there, so that real new warnings stand out.

The file defines __gnu_cxx::__verbose_terminate_handler, which calls std::abort, and a run of [[noreturn]] std::__throw_* functions that pass the library's message to dravelo::fatal_error. Only cert-dcl58-cpp is silenced over the std block, and cert-dcl50-cpp over the variadic one. Newer checks still fire on the same code. bugprone-std-namespace-modification flags the definitions in std. misc-use-internal-linkage wants the functions made static or put in an anonymous namespace. modernize-avoid-variadic-functions flags __throw_out_of_range_fmt. None of these can be acted on. The point is to replace libstdc++'s symbols at link time, so the functions need the library's names, its namespaces, external linkage and its variadic signature. Giving them internal linkage would quietly bring the library's versions back.

So I keep the code as it is and widen the suppressions. The std block's NOLINTBEGIN gets the two extra checks, and its NOLINTEND has to list exactly the same checks. The handler in __gnu_cxx gets its own NOLINTNEXTLINE for internal linkage. The comment above the block now says why linkage and namespace are forced. Other files need similar fixes for their own new warnings. There is no behaviour to test here: a clang-tidy run should come back clean, and the program should still link with these hooks rather than the library's.